An effect instance keeps only a start and a length, so it loses track of the timeline line it came from. As a result, the preflight guesses the line by matching name and start, and the timeline strip reads inputs, outputs and params back out of the script. Each instance should carry its own timeline line, including its index and editor line. The "is it drawing now" check should be one shared definition that gives the same answer for a float clock and a double clock.

Right now Effect holds `start` and `length` floats. The authoring view has its own `activeAt(effect, float)`, and the preflight repeats the same comparison inline against its double `preflight.time`. The preflight's `mapInstances` matches sections to instances by effectName and start equality, which breaks when two lines share both. The strip rebuilds inputs, the textureOut output and the paramIn values by querying the script. Storing the `TimelineSection` itself on the Effect removes all of that guessing. The strip can then copy name, start, end, inputs, outputs and params straight from it, and `sectionText` can use `section.line`.

The activity check moves next to Effect, declared here and taking a double t. I keep the start + length sum in float, because that is the span the section's script sees. A double time is compared as given and not rounded to float first. Otherwise 5.1999997 would round up to the sum and count as inactive. A default Effect must stay inactive at 0. The test should pin the boundaries from 0.023 to 5.2 and check that a default Effect is inactive at 0. It should also check that the factory fills index, line and inputs.